After a failed or given-up read, the careful collector waits only until the last request is old enough and then assumes the line is back in step. A device that queues replies behind a late one can still be sending, so a stale reply gets taken as the next read's own. Resync should wait until the line has stayed quiet long enough, discarding anything that arrives meanwhile.

Today InStepReader::Resync waits until `resync_seconds` have passed since `last_request_`, pumping host messages and sleeping in `kPumpSlice` steps. It counts on the next request flushing whatever came meanwhile. That fails when replies are queued behind a late one: each can arrive within `resync_seconds` of the one before, so bytes are still on their way after the window from the last request has closed. I'll give InStepReader an optional drain callback that waits up to a slice for input, discards it, and reports whether anything came. When it reports input, the quiet window restarts from now. Without a callback the reader keeps sleeping as before, so other users of InStepReader and its existing tests behave the same.

CarefulReader supplies the callback. It uses serial::CommWaitInput on its port. A negative result means the port can't be waited on, probably because it is gone, so I sleep the slice instead, or Resync would never finish. On a positive result I read and discard up to 256 bytes. The header comments need to describe the new quiet-line rule. A test should use a fake drain with replies arriving at 1 s and 3.5 s and check that Resync ends about `resync_seconds` after the last one, not after the request.